The status bar reports the number of models found in the chosen folder with one fixed Russian phrase, "Найдено %d моделей". That is grammatically wrong for counts like 1, 2 or 21. It needs the correct Russian plural form for every count, whether the folder is picked with the button or dropped onto the window.

After a folder is chosen, Btn2Click calls FillFileList and then passes platform::Fmt("Найдено %d моделей", count) to SetStatus. The drag-and-drop handler in WindowComforts::Drop builds the same message independently. Because "моделей" is hard-coded, the text reads "Найдено 1 моделей" or "Найдено 3 моделей". Russian needs "модель" when n mod 10 is 1 and n mod 100 is not 11. It needs "модели" when n mod 10 is 2–4 and n mod 100 is not 12–14. Every other count takes "моделей". I could patch the format string in both places, but they would drift apart again.

So I'm putting one helper, platform::FoundModelsText, in a new RussianText.h, and both callers use it. That header also gets the model dialog filter string, so user-facing Russian text sits in one place. The helper takes Files->count() directly, so it has to accept whatever type count() returns without the int32_t cast. Tests should cover 0, 1, 2, 4, 5, 11–14, 21, 22, 25, 101, 111 and 112.